When the stored editor font (for example the default "Courier New") is missing on the system, the font dialog opens on its own default face, not the substitute the editor actually draws. Pressing OK without touching anything then changes the editor's font. The dialog should open on the face and size the editor shows, so OK with no edits keeps them.

Today OpenFontDialog builds a QFont from fontName_, sets fontSize_ as the point size, and hands that to QFontDialog. If the system lacks that family, Qt draws the surface in a substitute. The dialog, though, looks for the requested family in its list, doesn't find it, and falls back to its own default. Accepting it then stores that default, a face the user never picked. I'll resolve the request through QFontInfo and seed the dialog with a QFont built from the resolved family() and pointSizeF(). That is what the surface actually renders.

The alternative is matching the name against QFontDatabase myself. That would mean redoing Qt's substitution logic, and QFontInfo already gives its result. For an installed face, the resolved family should normally equal the stored one, so that case probably stays unchanged.

The test sets "Courier New" at 12 and accepts the dialog untouched. It then expects EditorFontName to equal QFontInfo's family for that font and EditorFontSize to stay 12. That adds a third dialog, so the dialog count expectation goes from 2 to 3.